Every request that asks about drives or checks which volume holds a path reads and parses the whole mount table from scratch, even though mounts almost never change between requests. On hosts with many mounts, or when paths are checked often, this is wasted work. The table should be reused until a mount or unmount actually happens, and callers that need only a volume's type and sizes should not have to pay for labels and drive kinds.

Today `read_mounts` opens /proc/self/mountinfo, reads it and parses it on every call, and `list_drives` and `drive_info` each call it anew. `volume_info` also always works out the drive kind and the label, which means reading sysfs and /dev/disk, even when the caller wants only the file system type and sizes. I want a watch that keeps mountinfo open and re-reads it only when the kernel reports a change. mountinfo signals POLLPRI (or POLLERR) once per open file after each change, so I poll with zero timeout under a mutex and then lseek to 0 and re-read, all as one step. Polling before the read means a change that lands mid-read is reported next time instead of lost. I hand out the parsed table as a shared_ptr to const so callers keep a stable snapshot while another thread swaps it. A forked child must not share the parent's descriptor or file position, and it may be in another namespace, so I remember the pid that opened the file and reopen when `getpid` differs. If the open or the read fails, I fall back to a fresh `read_mounts` on each call.

`volume_info` gets a detail level with a default of everything, so existing callers keep their behaviour. `drive_info` passes the level through, and both drive functions switch to the shared watch. The header comment on system info needs to say that the table is cached. A test in a private mount namespace should check that two calls return the same pointer, that a tmpfs mount then shows up, and that an unmount removes it. It should skip when namespaces are unavailable.